When a file gets shorter after it is opened, a read past the new end should give back only the data that is really there, and the file position should move on by exactly that much. This should hold both for direct reads and for reads through a reader thread. Otherwise later tells and seeks point at bytes that were never delivered.

The position bookkeeping probably assumes that a read delivers everything that was asked for. It may use the size the file had at open, or simply add size times count to the position. When the file is truncated after the open, that breaks. A read of five 2-byte items starting at offset 0, on a file cut from 10 bytes to 6, should come back with 3 items, and a later ThreadFileTell should report 6, not 10. I want the fix in the read paths themselves, so the position advances by the bytes the underlying read actually returned. Clamping to a stored size would only work for this one case. The threaded path needs the same treatment when its worker finishes.

The test loops over async 0 and 1 and truncates with the host path after OpenThreadFile. An asynchronous ThreadFileRead answers before the data arrives, so it still reports the 5 items requested. The test therefore waits on ThreadFileIdle before checking the count and the tell. What it pins down is the 3-item return for the direct read and a tell of 6 in both modes. The close must also still succeed in both.